When a display is named but no window opens on it, the run says nothing about why, and the picture silently goes elsewhere. A snapshot run fed from a script can also end early without taking its frame. Both should be reported once, on standard error, when the run ends.

Today the constructor calls OpenVgaWindow() and keeps only the window pointer. If it comes back null, the reason is lost. The user then sees the picture on the terminal, or nowhere, with no word on why. I want OpenVgaWindow to fill in a string, and the machine keeps it as no_window_reason_. I don't print it at open time, because the terminal picture would draw over it. Instead Close() writes it to stderr after the last text screen, once, and says whether the picture went to the terminal or was shown nowhere.

The second issue is that standard input which is not a terminal, often already at its end, ends the run before the snapshot frame. So the keyboard must hold off reading it until the snapshot has been tried. If the snapshot is still not taken at Close, the run should say at which frame it stopped.

A test should pin down the single stderr line at the end and its wording for the with-terminal and without-terminal cases. It should also check that piped stdin no longer cuts the run short before the frame that is kept.

The header comment needs updating too: frames are counted in retrace waits.